The signature, public-key and secret-key parsers each trim a trailing empty line after splitting, and each does it differently. As a result, a file that ends in an extra blank line (two line breaks) can be accepted instead of being reported as malformed. All three should follow the line-splitting rule alone, so a stray blank line at the end is refused consistently.

splitLines already drops the '\r' before each '\n' and lets the last line go without its '\n'. So a text with one final line break should probably not yield an empty trailing entry; I need to confirm that in its body. On top of that, each caller trims again, in three different ways. The public-key parser pops any empty last line. The signature-file parser pops only when there are exactly 5 lines and the fifth is empty. The secret-key reader pops only when there are exactly 3 lines and the third is empty. The signature comment, "A final line break leaves one empty line behind", assumes behaviour splitLines does not have. In practice these trims swallow a real blank line, so text ending in "\n\n" passes the count checks.

I'll remove the three trims and let splitLines decide. I'll also extend its doc comment to say that an empty line at the end counts as a line. I won't add a shared trim helper, because that would just repeat the same looseness in one place. Tests should check three things. A file with one final newline, and one without, is still accepted. A signature file, a key list and a public key each ending in a blank line are refused as malformed. CRLF endings still work.